Today the clone runner can only drive a full clone against an image it is bound to. The service link, which covers only the tuning rows, can be run by the session in tests but not through the runner. The UI needs to run a service-link read or write the same way it runs a clone: opening the port, reporting failure to open, and refusing to start while a transfer is running. It also needs a runner that is not tied to a document's image.

CloneRunner has a single constructor that takes a RadioImage and hands it to m_session. Its start(mode) does three things in one body: it refuses when the session is already running, opens m_link and reports openFailed on failure, then resets m_pauses and calls m_session.start(mode). For the service link I want the same guards and the same link opening, but a call to m_session.startLink(mode, image) on a copy of the given image. Copying that body into a second method would let the two drift apart. So I pull the guard, the open and the pause reset into a private openLink(), and keep start and startLink as thin wrappers. openLink returns false in the same cases start did, and no byte is sent then.

A link-only runner should not need a document image. I add a constructor without one that uses the session's constructor without an image, which probably exists or needs adding. The timer and signal wiring moves into connectSession() so that both constructors share it. After a link read completes, the rows are in session().linkImage(), and callers merge them with takeLinkRead. A test should check that startLink refuses while a transfer is running and when the open fails, and that a completed read reaches linkImage().